A file import (ファイル読込) leaves material lines in the clipboard table M_2X2, but pasting can only treat them as plain clipboard rows or as lines chosen in another estimate. Imported lines carry only quantities and prices. Like 見積参照 lines, they should be pasted from M_2X2 and calculated as they land.

Today pasteRows tells sources apart with two checks. When `from == PasteFrom::Clipboard`, it moves M_2X2 into M_2X ordered by CNT and empties M_2X2. Then, only for `PasteFrom::ChosenLines`, it reads the pasted rows back from M_2W and calculates them, because chosen lines carry quantities and prices only. Imported lines need both treatments: they sit in M_2X2 the way clipboard rows do, and they are bare the way chosen lines are. With a third value such as ImportedLines in the enum, both equality checks would leave it out.

I will flip both checks to inequalities. The move step becomes `from != PasteFrom::ChosenLines` and the calculation becomes `from != PasteFrom::Clipboard`, so the new value gets both steps and the old two behave as before. The header comment should say that chosen and imported lines are calculated. A test should paste imported lines and check that they land in CNT order with the cursor row's group, that they are calculated, and that M_2X2 ends up empty.